The tour and screen tests hard-code the sandbox customers' phone numbers, user ids, SMS code and trade password as string literals in many files. If any of those sandbox values changes, every copy must be hunted down by hand. Each test should take these values from a single shared definition.

In this bill-screen tour, logIn sets isLogin and then gets the userId by asking the stage's server for the id of a literal phone number, "13800138000". That number is the Zhang sandbox customer. The same literal appears in the personal-details, repayment and bank-card tours and in the device-check test. Those files also hard-code the matching ids ("10086", "10087"), the SMS code and the trade password. Nothing ties these copies together, so if the fixture data drifts, the tests would probably silently log in as nobody.

I am pointing every test at the shared sandbox customer definitions instead. Here that means including the header and passing QString(sandbox::kZhangMobile) to userIdOf. I wrap the constant in QString rather than QStringLiteral because it is probably a plain C string constant, and the other files convert it the same way. The scene bodies stay as they are. A run of this tour should still show Zhang's bills, which confirms that the lookup resolves to the same customer.